The customer edit panel mishandles three situations. After one customer's changes fail to save, later failures while editing a different customer produce no message. If another program, or the other computer sharing the book, deletes the customer on screen, typing still looks saved and the list shows it as stored. Imported texts longer than a field's typing limit are cut short on display, and the shortened text is written back when any other field of that customer changes. Each failure should be reported once per customer, and long stored texts should be shown and kept whole.

Today `EditPanel` saves on every edit through `SaveCustomer`. That calls `SaveCustomerRecord` and ignores its return value, so only a thrown error is treated as a failure. A `saveFailureShown_` flag stops the same error from popping up on every keystroke. Nothing lowers that flag when another customer is loaded, so one failure silences every later one for the rest of the session. `ShowRecord` fills each line edit with plain `setText`. A `QLineEdit` with a `maxLength` truncates whatever it is given, so an imported name, address or company reading longer than the field is shortened as it appears. The next save writes that shortened value back.

The vanished-customer case is probably an update that matches no row rather than an error. That is why checking the return value matters. When `SaveCustomerRecord` reports nothing stored, I set a failure message saying the customer was deleted by another program and could not be saved, and I do not emit `Saved`. The list then never shows unsaved changes as saved. For the silencing, I clear `saveFailureShown_` in `LoadCustomer` once the record is shown. One obvious alternative is clearing it after every successful save, but then a database stuck read-only would complain on each key. Tying the flag to the customer keeps one message per customer.

For the long texts, raising or dropping `maxLength` is tempting, but the limits are meant for typing and should stay. Instead, a helper for showing stored values lets the stored text through whole and keeps the limit for what the user types. I use it for every line edit in `ShowRecord` except `EditMakeday`, including the `EditRen` and `Sashi` arrays. One edge case: with the text already longer than the limit, a typed key must be refused, not accepted at the cursor while the last character is pushed off the end. That is worth checking directly. Other panels that show stored text in limited fields probably need the same look.

The tests should pin down three things. First, with `query_only` on, typing into one customer and then another produces two error prompts, and the second customer's name is unchanged. Second, after the row is deleted from `Usertbl` while it is on screen, typing emits no `Saved` and gives exactly the removal message. Third, for a name of 45, an address of 75 and a company reading of 80 half-width characters, the field shows the stored text. Editing `EditTel1` leaves the stored column intact, a key typed at the start of the full field changes nothing, and no prompt appears.

Those cases cover each fix separately: the reset is per customer, a missing row is detected, and display no longer truncates. The existing test that stores `青木abcd` should keep passing unchanged.